The test fixtures that build synthetic recordings and NMEA logs name their mediagen spec local `spec`. The name says nothing about its role and varies in meaning across suites. Name it for what it is, the recording or log the test asks for, and do it the same way everywhere, with no change in behaviour.

This suite's one-time setup fills in a mediagen::RecordingSpec for a 960 by 480 equirect clip at 10 fps lasting 3 seconds. It hands that to writeRecording, targeting equirect.mp4 in the temporary directory. The local is called `spec`, and so are the RecordingSpec and NmeaSpec locals in the other generator-driven fixtures and helpers. I want all of them renamed `wanted`, so the name reads as the request made to the generator rather than a description of the output. Renaming only this file would leave the convention half-applied, so every fixture that builds a RecordingSpec or NmeaSpec gets the same rename.

Nothing else may change. Every field value, the output path, the error string and the ASSERT_TRUE with its streamed message stay exactly as they are. I need to catch every use of the old name in each scope, including the error-reporting call, so no stale reference is left behind. The existing tests are the check: they should build and pass unchanged, and no new test is needed.